Several driver tests find the built binaries by reading the TRZ_BINARY_DIR environment variable directly. If that variable is unset, std::getenv returns null and building a std::string from it is undefined behaviour, so the tests crash. Locating the build directory should be dependable and handled in one place.

Right now this fixture builds the trqmon path as std::string(std::getenv("TRZ_BINARY_DIR")) + "/bin/drivers/trqmon". When the variable is missing, getenv returns null and the std::string constructor is undefined behaviour, usually a crash before any assertion can report. The same expression appears in other test files too: the StartupDrivers Drivers() helper, the trzmon and trqmon spawns, and the trzmon process tests, including the second-host and port-sharing cases. I could add a null check in each place, but that spreads the same fallback logic across every test. The testing helpers already hold shared pieces such as the pty pair and the scoped env. So I'm putting one function, testing_support::BinaryDir(), into testing/source_tree.h and calling it everywhere.

Each caller only needs the header include and the call swapped in. The relative suffixes such as "/bin/drivers/trqmon" stay exactly as they are. BinaryDir() itself needs to handle an unset or empty variable sensibly, either with a compiled-in fallback or a clear failure, and I still need to check what source_tree.h provides for that. A small test should pin down that BinaryDir() returns a non-empty directory where bin/drivers/trqmon exists, and that it honours TRZ_BINARY_DIR when it is set.